Installing an update today checks only the size of the downloaded package. A small package can still unpack into far more data than the device can hold, and nothing stops it. The installer should also cap the total unpacked size and refuse packages over that cap without writing anything. Callers should be able to set the cap like the package size limit.

Right now `InstallConfig` carries `max_package_size`, and this header also declares `extract_package`. That function reads and checks every entry before writing, skips unsafe names and links, and enforces the newer-version rule. The download size check says nothing about how far deflated entries expand, so nothing bounds what lands on disk. I want unpacking in its own unpacker module with its own header, which this installer header includes. Then the unpacking step and its limits can be tested on their own. `InstallConfig` gains a `max_unpacked_size` field next to `max_package_size`, defaulting to a constant that probably lives with the unpacker.

The cap should count bytes as they are actually inflated, not sizes the archive declares. It should fail before any write, as the checked-first design already does. Callers of `extract_package` probably need to include the new header; I still need to find them. Tests should use incompressible data so the packed and unpacked sizes are predictable. They should compare the whole folder state before and after a refusal. A locked folder can force a mid-install failure, and the test should then check that folders the package made are removed again.